The actuator's simulation switch, SIM_MODE1, is evaluated inside the driver stage, and not in the fifth 10 ms slice together with the channel's demand. This puts it out of order with the slice schedule the runtime checks against. The switch should be computed in the fifth slice, right after the demand. The driver should still get the same value: zero while the simulation drives the valves, the channel's demand otherwise.

Right now CNFG_ACT_driver sets CNFG_ACT.SIM_MODE1_A_SW right after binding its channel record and block state. It chooses 0.0f when SPEED_SIM.SIM_MODE_ACTS_B_NAME is 1, and otherwise takes _ub5.DEMAND_A_NAME. The slice table expects "CNFG_ACT.SIM_MODE1.A_SW" in _R10_TASK_5. In that slice ACT_CHANNEL_demand writes DEMAND_A_NAME from the force transfer. So the switch belongs immediately after the demand, and the driver stage is the wrong place for it.

I'll move the expression into its own function in the r10 namespace, CNFG_ACT_sim_mode. I'll declare it in the CNFG_ACT header and call it in _R10_TASK_5 after ACT_CHANNEL_demand. That slice file also needs the CNFG_ACT cells header. I'm not moving the whole driver, because its range and readback handling probably has to stay in its own slice. The expression itself stays exactly the same, so the demand the driver uses should not change. A test should check two things. The switch is 0 whenever the simulation flag is 1. Otherwise it equals the DEMAND_A_NAME computed earlier in the same fifth-slice pass, not the value from the pass before.